The board notice runs a full board look-up after every device scan, even when nothing has changed. That look-up reads sysfs, stats device nodes and walks /proc for holding programs, which is wasteful at one scan a second. It should do this work only when it matters. A board that is plugged in but cannot be opened must still be reported within a few seconds, and the notice must still clear promptly once its cause goes away.

Right now BoardNotice::updateFromScan calls finder.run with the opened product ids on every scan and shows the result. Most of the time every attached board is open and nothing has changed, so the look-up repeats identical work. I plan to remember the previous opened list and whether the last diagnosis had trouble (unusable boards or crowded models). I run the look-up when the scan result differs or is the first one. I also run it after every scan while there is trouble, so a warning disappears as soon as its cause does. Otherwise I run it every fifth scan, which still catches a newly plugged board that cannot be opened. Skipping only on "unchanged" would miss that case, because a board that fails to open leaves the opened list the same.

The dearest part is programsHoldingNode walking /proc. So in BoardDiscovery I cache holders per node for a while, using a mutable hash because run is const. A board is reported only when two consecutive look-ups agree, and idle look-ups can now be five scans apart. That means the test's notice timeout has to grow. A test should pin down that an unchanged healthy scan skips the look-up, that trouble forces one every scan, and that an unopenable board still appears within the idle interval.